The test helpers for the serialization tests take more vertical space than they need. The f64 writer and the in-memory trace block in eachSource are spread over several short lines. They should be written more compactly, matching the denser style now used across the other test files, with behaviour left unchanged.

In this file the byte writer's f64 method copies the double into a uint64_t with memcpy as one statement. It then emits the low and high 32-bit halves through u32 as a separate return statement. In eachSource, the "memory" case gets its own braced block, with SCOPED_TRACE and the load call each on a separate line. That layout takes no more room than the loop over the stream sources that follows it. The other test files are being tightened the same way: statements joined with the comma operator, loops without braces, and lines no longer wrapped.

I fold the memcpy into the return with a comma expression, which keeps the little-endian order: the low word first, then the high word. I collapse the memory block onto one line but keep its braces, so the trace's scope still ends before the stream loop. This is purely cosmetic, so the existing round-trip tests over memory, seekable, pipe and throwing-pipe sources should pass unchanged.